When rigctld is running but stops answering, for example because it is hung but still accepts connections, we need to be sure RadioService copes. Asking for a reading must not block the caller. The service should report the radio as silent, and the reason should name the rigctld host and port. Shutting the service down must also not hang behind a pile of queued reads. Right now nothing covers this, so a regression could freeze the UI or the exit.

The existing RadioService tests cover a silent radio, a radio that stops answering, a new rigctld, and ending mid-read. None of them covers a rigctld that accepts a connection and then says nothing, which is the nastiest case. To reproduce it I want the RigctldServer test helper to freeze and thaw the real process by sending SIGSTOP and SIGCONT to its pid. A frozen process keeps its listening socket open but answers nothing. stop() has to thaw first, so kill and waitForFinished are not left dealing with a stopped process. I prefer this to a fake server because it exercises the real socket path.

The new test waits for a first reading, then freezes the server. It checks that readNow returns within 100 ms, so the call plainly hands the work off instead of reading inline. It then waits for radioSilent and checks that the reason contains host:port. Next it calls readNow twice more and destroys the service. Destruction should wait for the one in-flight read, not for each queued one. So I bound it at four times RigctldReader::DefaultTimeoutMs. That is generous enough for timing noise, but it does not fail if the two queued reads each wait out their own timeout. The test needs RigctldReader's header for that constant, plus QElapsedTimer. The service sits in a unique_ptr so I can time its reset. The header also gets the new slot declared.